The fault-injection test sources have drifted from the project's formatting. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and a blank line separates the fixture header from the other includes. Running the formatter therefore rewrites these files. They should match its output so that formatting checks and later diffs only show real changes.

In the mixed-faults test, the `WriteFile` call that builds the `bikes.trawl` contents is wrapped so that its continuation lines hang under the first string in the brace list given to `CrLfLines`, not where the formatter puts them. The final `EXPECT_EQ`, which compares the CSV line count with `1 + expected.size()`, sits on one line that runs past the column limit. The file also has a blank line between `"FaultFixture.h"` and `"sitesim/DemoSites.h"`, which makes them two include blocks. Removing it makes one block. Include sorting should leave the order as it is, since the fixture header already sorts first, but I should check that in every file I touch. The neighbouring fault, volume and page tests have the same kinds of issues: overlong `AddRoute` lambdas, misaligned trailing comments, and a brace initializer the formatter pads. It makes sense to bring them all in line together rather than one file at a time.

The wanted result is the formatter's own output, not hand-tuned wrapping that would drift again. Nothing about behaviour changes: the same strings are passed to `CrLfLines`, and the same expectations are checked. No new test is needed. I will build and run the fault suites to confirm they still pass, then run the formatter again to confirm it leaves every file unchanged.